The `pages` and `export-pages` commands fall short today. `pages --json` lists each digitised sound only by number, first chunk and length. The game's map definition structure already names these sounds, and the JSON should carry that name, or null when none is given.

`export-pages` writes a separate WAV for every sound number. When several numbers use the same chunks and length, it writes the same audio again under each. It should write one file for them and say which numbers share it.

A DIR that holds no game should end with status 2, as the help says.

Today `OpenPages` takes an out-parameter `status`. It sets it to `kExitFailed` after it calls `LocateGameFiles`, then to `kExitUsage` for everything after that. So a DIR that is no game at all ends with a different status from a game whose page file is missing or damaged. The help for `pages` says status 2 covers "no page file or damaged" and says nothing about a missing game. That split is not useful, and threading an int through three callers is clumsy. I'll drop the parameter, let `OpenPages` only report on `err` and return nothing, and have each of the three callers return `kExitUsage`. The comment and the `pages` help text will say that a DIR with no game also ends with status 2.

The sound names already exist. The structure's settings and folder give a table that `LoadSoundNames` reads into a `SoundNames`, and its `Name(number)` returns an empty view when the table names nothing. The test that ships with the structures checks names such as "Halt" for sound 0. For `pages --json` I'll add `LoaderOptions` to `PagesArguments`, the same way export-pages already takes them for the palette, so the structure root comes from `MapDefsRootOf`. A small helper finds the structure by extension and header executable and loads the names. If there is no structure, it returns an empty table.

A name table that fails to read should not stop the listing. The chunks and sounds are still worth having, so I'll report the failure on `err` and go on with no names. Each sound's JSON then gets `"name"`, which is JSON null when the name is empty rather than an empty string, so consumers can tell the two apart. The JSON description in `Declare` needs to mention the field. The text output stays as it is, so the names only load in the JSON path.

For `export-pages`, sounds that share first chunk and length are the same bytes. Working out which numbers collapse onto one file is a separate question from writing PNGs and WAVs. So I'll split the export into a plan step, `PlanPagesExport`, and a write step, `WritePagesExport`, instead of putting the grouping inside `ExportPages`. A plan failure comes from the user's choice of chunks or from the page file itself, so it gets `kExitUsage`. A write failure stays `kExitFailed`. After the count line, each entry of `plan->Shared()` gets a line of its own, so the output says which sounds went together. The help text for `export-pages` gains a sentence about this.

The static `Registrar` objects go away in favour of functions that return a `Command` through `MakeCommand`: `PagesCommand`, `ExportPagesCommand`, `ImportPageCommand`. The graphics and audio commands get the same treatment, so registration no longer depends on static initialisation inside anonymous namespaces. Whatever builds the command table has to call these functions now, and I still need to check that every former registrar is listed there. These functions sit outside the anonymous namespace and presumably need declarations in a shared header. The new include of `GameGraphics.h` is probably where `SoundNames` and `LoadSoundNames` come from.

Tests should pin these down. `pages --json` on a game with a shipped structure should give the expected name for a known sound number, and null when the structure names none or is absent. A name table that cannot be read should still produce the listing, with the failure on `err`. A DIR with no game should end with status 2 for all three commands. `export-pages` on a page file where two sound numbers share chunks and length should write a single WAV and print the shared line after the count. The count should reflect the files actually written.